Transparent shapes inside a layer render wrongly. Any shape that needs blending is held back and drawn only when the whole frame ends. By then the layer's own viewport and camera no longer apply, so its transparent geometry is drawn through the world's camera, in the wrong place and possibly over everything else. Transparent shapes in a layer should be drawn while that layer's viewport, camera and render state are still in force, and sorted far to near among themselves.

Right now EndTraversal is the only place that empties the transparent queue. If the queue has entries and a render state exists, it sets blend factors 5 and 6, turns on alpha blending and turns off z writes. It then stable-sorts the whole queue by descending distance, clears deferTransparent, draws every entry under its saved matrix, and restores blending and z writes. Because this happens once per frame, shapes queued inside a layer are drawn after the layer has already restored the world's camera.

My plan is to split out a routine that draws and removes only the entries from a given index onward. A layer notes the queue count before it traverses its children and flushes from that count once they are done, while its camera is still in place. Entries queued earlier by the outer scene stay untouched. EndTraversal becomes a flush from index 0. I prefer this to giving each layer its own separate queue, because the traversal already owns the queue and an index range nests cleanly with layers inside layers. The layers need a small helper that reads the queued count, which means a count accessor on the traversal, and the helper must do nothing when the traversal is not this type.

There are edge cases to handle. A negative index is clamped to 0, and an empty tail returns early. After the flush, deferTransparent has to go back to the layer's value so that later siblings still queue their shapes. The appearance cache is reset once more so the next shape sets its own state. The tail entries must be deleted and the queue's length truncated even when renderState is null. A test should check that a transparent shape in a layer is drawn under the layer's camera, that outer queued shapes survive the layer's flush, and that deferral is still active afterwards.